Several source files are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them rewrites signatures, expressions and trailing-comment alignment, so unrelated edits pick up noisy whitespace hunks and reviews get harder. These files should be brought into line with the current formatting, with no change in behaviour, so the formatter leaves them untouched.

Today `ProbeLongestLived` has its parameter list broken after `shared`, and the `x` and `y` probe coordinates are split before `int64_t{record.sizeX}` and `int64_t{record.sizeY}`. Both fit more naturally on a wider line. The same drift shows elsewhere. The trailing comments in `MovieSettings` and `MoviePlan` are padded to a shared column, and in `AssembleMovie` the `width`, `height` and `frames` initialisers are wrapped at a narrower width. The cause is probably a raised column limit in the formatter configuration, roughly 100 columns judging by the new breaks, that these files were never reformatted for. I'd rather run the formatter over the affected files than re-wrap by hand. That way the result is exactly what the tool produces and later runs stay quiet.

The one real risk is changing arithmetic while moving line breaks. The probe coordinate has to keep the grouping `(2 * (k % kProbesEachWay) + 1) * int64_t{record.sizeX} / (2 * kProbesEachWay)`, multiplying in 64 bits before the integer division. Only the break point moves, not the parentheses or the cast. Likewise the ternaries in `AssembleMovie` keep the same operands. Nothing else needs to change alongside. To verify, the build and existing tests should pass unchanged, and a formatter check over these files should report no differences.